The test host can be given Premiere Pro's application id, but nothing else about it changes: it still offers the After Effects general-plug-in (AEGP) suites, still renders through smart render, and honours GPU requests. An effect running under a Premiere id therefore never takes its Premiere code path. That path checks for the missing AEGP suites, renders through the plain render command, and reads VUYA float pixels. Setting the Premiere id should make the host behave like Premiere Pro in those respects, and setting any other id should restore After Effects behaviour, so the Premiere branch can be exercised.

Today `set_appl_id` only stores the id. `RenderFrame` always runs `PreRender` and smart render, and prepares a GPU device whenever the request names a framework. `SendRaw` hands the effect an empty, stack-local `PF_LayerDef` as the output world, so a plain `PF_Cmd_RENDER` would have nowhere real to write. The pixel-format suite's `GetPixelFormat` just returns `PF_Err_UNRECOGNIZED_PARAM_TYPE`. Because of all this, an effect that asks "am I in Premiere?" gets an answer that contradicts everything else it sees.

I'll move `set_appl_id` out of line so it can also flip the whole "AEGP " suite family between withheld and provided. Switching back to a non-Premiere id re-provides the family, which also undoes any AEGP suite a test withheld by hand before; the header comment should say so. A `premiere_pro()` predicate keeps the check in one place. `RenderFrame` skips GPU preparation under Premiere and asks the frame session for a single render command instead of the pre-render and smart-render pair.

That render command needs two things I don't have yet. One is a real output world, so `SendRaw` gains an optional output pointer and falls back to the empty record when it's null; existing callers are unaffected. The other is the parameter copies, so I'll expose `ParamCopies` and have `SendWith` reuse it. `WorldDepth` gains a VUYA float kind with BT.601 conversion, and `GetPixelFormat` reports the format the host allocated the world in. The session code still needs a look to confirm it builds those VUYA worlds whatever depth the request asks for.

Tests should pin down several things:
- Under the Premiere id, AEGP suites are withheld and a GPU request still renders on the CPU (`on_gpu` false).
- The effect sees VUYA as the world format.
- Switching back to another id restores the suites.